When the playback queue goes past its bound, the pacer throws away the oldest blocks whatever they hold, so speech gets cut while silent blocks further back in the queue stay and play. Over the bound, silence anywhere in the queue should be given up before any speech, and the engine's counts should show how much actual speech was still lost.

Right now `PlaybackPacer::Take` just pops the front while `queue.size() > kMaxQueued` and counts each pop in `pass.dropped`. Only after that, and only when playing is behind, does it leave out silent blocks. So the bound is blind to content: with a pause sitting mid-queue, the oldest speech goes and the pause survives. I want a first sweep from the front that erases silent blocks wherever they sit, stopping as soon as the size is back at the bound. Those count as `skipped` and call `WonBack()`, because they are silence left out to win back delay, the same as the existing skip. Trimming silence only at the front would not help when the pause is in the middle. Then the existing pop-oldest loop covers whatever still exceeds the bound. I add a `droppedSpeech` field to `Pass` that counts the non-silent blocks among the dropped. `AudioEngine::PlaybackLoop` adds it into a new `counts.speechDropped`, and that counts struct needs the field too. The header comment about the bound also has to change.

Edge cases: the sweep goes oldest-first and stops at the bound, so surplus silent blocks further back stay queued. With no silence, the behaviour is as before. The test should put eight silent blocks in a queue of 60: seven together in the middle and one near the end. Then it checks eight skipped, two dropped, both of them speech, 50 left, and the front is block 2 with no silent block remaining.